The class editor has two problems. It can be enlarged or maximised, which leaves gaps around controls that were placed for a fixed size. Alt or Alt+Shift keys that match no access key can type characters into fields such as Max Hull or the reactor's Max Output. The window should keep its designed size. Such keys should type nothing, while AltGr characters and plain keys still type.

The class editor tests already check that every page's controls fit inside the area the stacked widget gives them. Nothing checks that the window stays at that size, and nothing checks what Alt keystrokes do in a field. I'll use the shared helpers: expectNaturalSize and expectAltTypesNothing. expectNaturalSize requires that the minimum size equal the maximum size, that there be no maximise button, and that the window keep its size when resized to twice as big. expectAltTypesNothing sends Alt+w, Alt+Shift+E and Alt+5 and expects the field's text to stay "1". It then sends Ctrl+Alt+2 and a group-switch 3 and expects "123", so AltGr input is not blocked.

I call expectNaturalSize in expectPagesLaidOut right after the window is exposed, which covers the whole window before any page is checked. For Alt, I check Text3 (Max Hull, a text field) on the first page and Text8 (the reactor's Max Output, a power field) on page 1. That way both field kinds are checked, and the filter is shown to work on a page other than the first. The behaviour itself probably belongs in shared editor code, so the weapon editor gets the same checks.